In Chinese text, personal data that runs directly into CJK characters is missed. An example is an email or IPv4 address sitting right next to a Chinese character with no space. A phone number written with full-width parentheses or as a 400/800 service number is missed the same way. There should be a rules.enable_cn_boundaries setting that lets these detectors treat adjacent CJK characters as a boundary, so such items are found.

Right now the word boundary these patterns use is built from word_class_body. CJK characters probably count as word characters there, so an address glued to Chinese text has no boundary and is not matched. PHONE only checks that no digit sits on either side. It does not accept the full-width parentheses U+FF08/FF09, and it cannot take a service number like "4001-234-567" whole. I want a flag fixed when the engine is built, so I am adding cjk_boundaries to ValidatedSettings next to resident_id_15 and today. DetectorSet hands it to Patterns, and then on to detector_pattern_source.

The CJK-aware boundary applies only to EMAIL, IPV4 and ID_LIKE. PHONE gets its own widened pattern, and keys and tokens keep the strict boundary so nothing widens there. EMAIL has its own scanner, so it needs a branch that picks scan_email_cjk_boundaries. With the flag off, every pattern source should stay exactly as it is now. Tests should check that an email between CJK characters is found only when the flag is on. They should also cover a full-width-parenthesised phone number and a 400 number taken whole.